The Install and Remove buttons on the Selection page do nothing when clicked. Removing liveries from the flight simulator should first show a warning that asks the user to confirm with Yes or No. That question also has to be answerable from automated window tests, so removal can be tested end to end without a real dialog blocking the run.

The message-box helpers in this file can show a plain message and a critical error box. Neither asks a question. The deinstaller needs a Yes/No warning before it deletes texture folders and cfg sections. A window test that clicks Remove would hang on a modal QMessageBox::exec, so I want a hook the test can set. I'll keep one process-wide answerer in a function-local static, so it is built before its first use. AskWarningYesNo consults it first and only falls back to a real Warning box with Yes and No buttons. I set the box to plain text, as the existing helpers do, because the question quotes counts and names that are not markup.

Tests need to clear the hook when they finish, so passing nullptr through SetYesNoAnswerer must turn it off again. The hook is only tested for truthiness, so an empty function shows the real box. A test should click Remove, answer No and check nothing is removed. Then it should answer Yes and check only the ticked livery goes, with the recorded question text matching.